Run settings can only be changed through the Options dialog, and that dialog opens every time a run is started. It is awkward to try several settings in a row, because nothing shows the current choices between runs. I want a dockable panel that always shows the run settings, lets me edit them in place, and starts, steps and stops a run without the dialog. Each edit should be one undo step and should refuse bad values with the dialog's messages. I also want a Run > Options... item that edits the settings without starting a run.

Today StartRun does everything. It sets the working state, shows frmOptions on the document's settings, ranges and the Run Ends check, and wraps whatever OK gives in one SettingsCommand. On Cancel it ends the run. Asking and starting are one act, so there is no way to edit settings without starting, and no way to start without being asked. I will split out the asking part as AskOptions, which returns false after Cancel. StartRun then calls it, and a new mnuOptions entry under Run calls it alone. That entry is Greyed while working, like Sample Paths.

The panel is an ExperimentPanel dock on the left, built on the document like PropertiesPanel. It is added to the docks' placement restore and toggled from View as mnuExperimentPanel. I could have the panel's Run button call StartRun, but that brings the dialog back, which defeats the purpose. Instead the panel emits RunRequested with the settings its fields show, and the window does SetWorkingState(true) and then RunWith. For Forward and Stop, the panel is connected to the window's existing Start, Forward and Stop buttons rather than keeping its own run logic, so both paths behave the same. SetWorkingState also tells the panel, so its fields lock while a run works.

Each field edit becomes one SettingsCommand named after the field, such as "Reward", "Target probability", "Type", "Source", "File Path" or "Step Delay". Some of these, like the sample-paths file path and the step delay, are not kept in the document, yet they should still undo. So SettingsCommand gets a stored flag, and ChangesDocument reports it. Such an edit sits on the undo stack but leaves the document unmodified. Validation must reuse the dialog's rules and messages word for word. The rules are Reward parsed as a number, samples from 1 to 2000000000, the seed as a whole number from 0 to 18446744073709551615, and the target probability above 0 and at most 1. A refused text pushes no command and keeps the focus, so the user can fix it.

Which fields are enabled depends on the chosen parts. The graph search method decides between Source and Paths and whether Dest, Samples and Until apply. The penalty field applies only under LR(E)P. Starting with no source should say "Please select source node." and put the focus on the source list. The combo indexes are 0-based while node numbers are 1-based, so picking entries 0 and 2 must give source 1 and destination 3.

The existing test that lists every command a run greys out must now include mnuExperimentPanel and mnuOptions in the full list. Only mnuExperimentPanel stays available during a run, since Options is refused while working.

The tests open a three-node document and show the panel. One test loops over cases. Each case first pins the method with a SettingsCommand and saves, then checks the message, the undo text and the modified flag. A refused edit must leave "&Undo Options" from that setup step. A second test checks the enabled field names for three method, model and scheme choices. A third covers the refused run and its focus, then a real run with the delay on, with the right nodes and Reward disabled while working, and Forward and Stop. Last, it answers the Options dialog through the menu, checks that no run starts, that the panel shows the new reward, and that the undo step reads "Options".